An answer body that holds a raw NUL byte is taken as whatever precedes the NUL. A body like `{"status":0}` followed by a NUL and more is read as a plain success, and everything after the NUL goes unread. The log mask reads it the same way. Raw NUL is never valid JSON, so any such answer should be refused as unreadable, exactly once: failure code 9999, "加载失败,请重新尝试", and the "网络不给力哟!" toast. It should be logged by its byte length only, with no secret reaching the log. An escaped `\u0000` is valid and must still work. JSON request bodies also need their secrets masked in the log, including tokens inside URLs held in text values.

Today the client hands the answer text to `base::parseAnswer`, which parses within `kMaxAnswerValues`. The JSON library treats a raw NUL as the end of its input. So `{"status":0}`, then a NUL, then `{"status":1}` parses as a single object and the tail is silently dropped. The log mask reads the body through the same library, so what it prints is a truncated view of what arrived. That is why the tests insist no "secret-token" text shows up in any log line a case writes.

I'd rather put the rule in `parseAnswer` itself than in each caller: when the text holds a NUL anywhere, it returns nullopt with no value read. Every peer answer goes through it, whether REST, push, upload or a push batch. Giving it a `most` parameter lets the log mask use it within its own bound too, so the mask and the client agree on what counts as JSON. The app's own files keep calling `parseJson`, which still reads up to the NUL. Checking for NUL in the HTTP client only would leave the mask and the other clients reading the bytes differently.

The edge cases the tests need are these. A NUL between two objects. A NUL after an array, as in `[1]` followed by one. A NUL after an object that carries a token, followed by a blank. Each must give one callback, finished false, code "9999", the standard message and one toast. The request log must hold exactly one "response text:" line, reading "response text: (N bytes)" with N the full body size including the NUL and everything after it. The escaped case, `{"status":0,"msg":"a\u0000b"}`, must still finish, with its one response-text line. To keep one client's log lines from bleeding into the next, each case gets a fresh key window and counts log lines from where it started.

Masking request bodies is the second part. With `setRequestContentType(1)` the body is sent as JSON. The wire body must stay exactly `{"mobile":"13800000000","password":"hunter22pass","next":"/h5/?token=tok-123456"}`. The logged request text must show `"password":"hu***"` and `"next":"/h5/?token=to***"`, and neither "hunter22pass" nor "tok-123456" may appear anywhere in the log. That means the mask has to treat a text value that reads as a URL or a form as one and mask it. Today it passes such values through, or masks them only by key name. The bridge's own `maskedText` logic should probably move into the shared log mask so both paths read a text the same way. The bridge pieces, which are cut at commas, then need a way to follow a JSON value across pieces. That needs a careful look there.

Other users of `parseAnswer` still need a look, since they now refuse NUL-holding answers. Another client's answer table should gain a NUL case and an escaped one. Its log line for the NUL case, "(26 bytes, not a JSON object)", should be counted exactly once. The log mask's own tests should cover a raw NUL and an escaped NUL inside nested JSON text.